When the console is a terminal, both entry points measure the length of every input file before scanning begins, so even a short run sits idle while each file is probed. That wait buys nothing when the run would finish before the progress line ever appears. I want scanning to start at once, with the total length found alongside it only once the run has gone on long enough to show a line. Ending the run should stop any unfinished measuring promptly. The progress line should still gain its total when the measuring finishes.

Right now both callers pass `recording_seconds(inputs)` straight into `progress_start`, so every file is run through `file_seconds` on a pool of helper threads, and the scan waits for all of them. The progress line already stays hidden for `kQuietStart` (1500 ms), so a run shorter than that pays for probes whose result it never draws. With many files the wait is noticeable before any real work starts.

I'll add a `progress_start` overload that takes the paths. It is a no-op when the console is not a terminal. Otherwise it starts the line with no total by calling the existing overload with `std::nullopt`, then launches a `measuring` thread. That thread polls every `kMeasureWait` until `progress.start + kQuietStart`. It then calls `recording_seconds` and stores the result in `total_seconds` under the `drawing` mutex, because the drawing code reads that field. I'm not starting the probes straight away: the comment's point is that a run ending before its line would show should cost no ffprobe at all. Polling a `stop_measuring` flag lets that early exit be quick without needing a condition variable. The two callers switch to passing their inputs directly.

`recording_seconds` gains an optional `const std::atomic<bool>* stop`. Each worker checks it before taking the next index, and a stopped run returns `std::nullopt` instead of a partial total. A probe already in flight is not interrupted, so stopping waits for at most the files currently being probed. `progress_end` sets the flag and joins before it takes the lock, because the thread itself locks `drawing` at the end. A `Progress` destructor does the same, for paths that never reach `progress_end`. The thread holds a span over the caller's inputs, which probably outlive `progress` in both callers; that is worth a look. The header needs the `measuring` thread, the atomic `stop_measuring`, the new overload and the destructor declared.

Tests should pin down several things. `recording_seconds` with the stop flag already set returns `std::nullopt`. A run ended before `kQuietStart` probes no files. `progress_end` returns only after the thread has joined. A total that arrives late still appears on the line.